The weight view's Hinton diagram can only show each connection's current weight. A student watching learning cannot see what the last learning step did to the weights: which connections it moved, by how much, and in which direction. The view should be able to draw the last change to each weight instead, using the same squares and key. The pattern strip should then show the pattern that step was trained on. The key should say plainly when no step has happened yet, or when the last step changed nothing.

Right now AggregateWeights reads column[k].Weight on two paths. One is the direct path, where each cell is one connection. The other is the blocked path, where each cell keeps the largest-magnitude value of a block, chosen by Wins. ConnectionRecord already carries WeightChange next to Weight, so the data exists and only the choice of field is missing. I will pass the choice in as a ConnectionField and resolve it once, at the top, into a pointer to member. Both paths then use column[k].*value. That keeps one aggregation routine rather than two copies that could drift apart. Defaulting the parameter to Weight leaves current callers untouched.

The view also needs to know which pattern the last step was for. An epoch presents the patterns in order, so after any epoch the last step was for pattern NumPatterns. Before the first epoch, when EpochCount is below 1, there is no step, and a count of zero patterns also means none. LastStepPattern returns 0 in both cases, which the view already treats as "no pattern". The view then picks shownPattern from it when in change mode, and scaleKey can say that no learning step has been made yet.

There is one edge case. If the last step changed no weight, LargestMagnitude gives 0. The key should report that rather than claim a largest change of zero. NaN and infinite changes go through the same Wins and isfinite handling as weights.

Tests should pin down three things: that the blocked and direct paths both pick up WeightChange, that LastStepPattern returns 0 before training and NumPatterns after an epoch, and that Weight stays the default.